The extractor ignores two kinds of failure. When closing a member's file fails, or when setting its date fails, it still prints "Finished." and exits exactly as a clean run would. A failed close can lose data that was written, so the user may be left with a bad file and no warning.

A failed close of a complete member should be reported as a disk error, with the disk-error exit code, and that file should not be left in place. A date that cannot be set should be reported by name and counted as a failure, though not as a disk error. "Finished." should appear only for files actually put in place.

The fault-injection test fails each service call in turn. Today it treats SERVICE_CLOSE and SERVICE_SET_DATE_TIME as outcomes nobody examines: for both it expects the clean run's exit code and every member in place. The summary loop also lets close, set-date and delete fail without exit code 7, as long as the exit code matches the clean run. The extractor probably drops the result of the close and of the stamp, so it cannot see that data may not have reached the disk. On a close this matters because buffered data can be lost at that point.

For close I split two cases. If the run ends with 7, the console must hold "Disk Error\r\n" and not every member may be in place. Otherwise the failure must have hit the damaged member's file. That file is thrown away regardless, so the exit code and placement must match the clean run. A date that cannot be set is not a disk error, so 7 would mislead; I expect exit 1, the message "Could not set the date of ", and that member not in place. Delete keeps its old expectation: a removal nobody examines can still fail silently. In the summary loop, only set-date or delete may now end without 7, and only delete must also match the clean exit code.

So that "Finished." cannot hide these failures, the test counts "Finished. " occurrences in the console and requires that count to equal membersInPlace. This lines up with other tests that now expect no "Finished." for a file left unreplaced after the overwrite question, or one that could not be opened. The extractor has to check the close and stamp results, and it must print "Finished." only once the file is actually in place. Exactly where that happens in the extractor still needs a look.